The oscillator-driven modes ("M->S Pan Above" and "M->S Pan Below") cost more per sample than they should. Each stretch of samples makes a separate pass that advances the oscillator's phase and takes its sines before the filters run. The phase additions form a serial chain that the processor cannot overlap with anything in that pass. I want these modes to run faster, with output identical bit for bit to today's, the phase carried correctly across stretches and blocks, and the same sine routine, four-lane or library, still checked by the existing sine tests.

At present runSamples calls oscillatorStretch before each stretch whenever the mode's row has an oscillator. That call goes through oscillatorSines, which advances w.lfoPhase n times and writes the sine of each new phase; oscillatorStretch then turns the sines into gains with oscillatorGain. runStretch then reads gain[i] inside its per-sample loop, so the pan modes form their results there, sample by sample. Each phase depends on the one before it, so this pass is a single chain of dependent additions. phaseSineLanes tries to hide the latency by taking a group of four sines while the next four additions are still pending, but the chain remains the critical path of its own loop.

The filter loop in runStretch is also a dependent chain, one filter step after another, and it has spare issue capacity. If I move the phase advance into that loop, the two chains run side by side, and the addition costs almost nothing extra. The sines no longer need to sit next to the additions. Once the loop has written every phase of the stretch, they can be taken in one pass over the stretch, which suits sineLanesAvx. oscillatorSines therefore becomes sinesOfPhases, which takes phases in and sines out and may work in place. That is exactly what the header's inline sineOfPhases already did. I will drop that inline and point the sine tests at the real entry point.

The cost is that the gains only exist after the loop, so an oscillator mode can no longer form its results inside it. The row flag lowAfterTaps becomes lowAfterLoop. A new predicate, mixesAfterLoop, is true where taps are read or an oscillator is present, and it decides whether the mix happens inside the loop or in the pass after the delay step. PanAboveMode and PanBelowMode need the low band in that later pass, so their rows set the flag to true. rowAgrees has to accept that, because its current rule allows the low band to be kept only where taps are read. One risk: the after-loop pass still supplies zero for lowRight and allpass, so an oscillator row that needed either would silently get zero. I still need to check every row with an oscillator, and I may tighten rowAgrees to catch that case.

The output should not change. oscillatorAdvance produces the same sequence of phases, and the sine and oscillatorGain are applied to the same values, only later. The phase lives in a local copy for the stretch and goes back to w.lfoPhase after the loop, next to filters.storeTo. For rows without an oscillator it is stored back unchanged. n is always at least one, since start stays below numSamples. The gain buffer moves from runSamples into StretchValues and holds first the phases and then the gains, in place.

I am choosing this over keeping a separate phase pass with wider unrolling. Unrolling cannot break the dependency between one phase and the next, whereas the sample loop gives the additions free capacity. I also considered computing phases in closed form as start plus i times the increment, but that would not reproduce the accumulated rounding of oscillatorAdvance bit for bit.

The tests should pin down three things. First, sinesOfPhases must match the library's sine bit for bit over runs of any length, in place or not, since the existing sine tests switch to it. Second, both pan modes must produce the same output as a straightforward per-sample reference. Third, that must hold for block sizes that are not multiples of kStretch and across several consecutive blocks, so the phase hand-off between stretches and between blocks is covered.